The decode-cost test checks only an upper bound on the inflate work counted on this thread. If the counter never sees libpng's inflating, it reads zero and the test still passes, so a broken or disconnected counter slips through. The test should fail in that case.

In ADecodeCostsWhatTheLibraryDoes, each case decodes c.data and takes the difference of InflatedOnThisThread() before and after. When c.inflatedAtMost is positive, the test asserts that this difference is at most the limit. An upper bound alone is satisfied by zero. So if the hook that counts inflation stops seeing libpng's calls, for example because libpng inflates through a path the counter doesn't observe, or on another thread, every case still passes and the test checks nothing.

I'll put a lower bound in the same branch: the inflated count must be greater than zero. That guard already marks the cases where we expect inflation, and cases with inflatedAtMost at zero or below stay unchecked. The bound is not exact because exact byte counts probably depend on the libpng build. To keep both assertions under the one condition, the branch needs braces. I'll also comment that the new check is meant to prove the counter observes libpng at all.